When file playback reaches the end, the session stops as soon as the last slot leaves the ring buffer. The device's own buffers still hold that audio, so the final stretch of the file is cut off. Playback should stop only after the tail has actually been heard.

Right now Pass() hits the Draining phase, which AtEnd() sets, and immediately calls SetSessionStopped(true). The slot has left our ring, but the device still holds its latency's worth of samples. Stopping then probably tears the stream down before those samples play, so the end of the file is lost. I'll add an optional steady_clock time point, playedAt_, to the loop. AtEnd() resets it. On the first Draining pass it records now. Passes return Idle until device_->LatencySeconds() has passed, and only then do they stop the session. I use a wall-clock wait rather than counting passes because pass timing isn't fixed, and the device already reports its latency. The reset in AtEnd matters because a second play-through must not reuse an old timestamp. The header needs <chrono> and <optional>.

The test should play real sound through PortAudio into a private PulseAudio null sink and record its monitor. It should check that a 1 kHz tone comes back at the speed's frequency. It should also check that a ramp played at speed 1 returns unbroken, which pins down that the tail is not clipped.